Quitting the program can hang for good. When a deployment or listing sits at a password prompt, a download is stuck on a slow server, or a page call never returns, the end waits for it with no limit, and the tray icon and process stay behind. A quit should always end the program within a couple of seconds, with the exit status it was asked for. Separately, a start at login with -background should show only the tray icon. If no tray host displays that icon, the settings window should open, so the program is never invisible.

Today the quit lambda stops the server, closes the player and sets force-quit, and the main loop then returns. After that, run_graphical calls window.close(), app->shutdown() and app->wait_for_background(), and finally clears the activity store and the tray from App. wait_for_background repeatedly swaps out the task list and joins every thread, with no bound. window.close() likewise waits for whatever the window process and its page calls hold. If any of this waits on another program or a server, the process never exits. The start path also calls window.show_window() unconditionally, so a login start opens the window.

There are two parts to the fix. First, the quit calls cancel_external_work() before anything else except starting the deadline. Then deployments, listings and downloads fail with an error instead of holding the end, and the normal case takes moments. Second, a cancel cannot reach everything, for example a library call that blocks. So I add a hard limit: a QuitDeadline started from the quit, on any thread, where the first call wins. Its thread waits on a condition variable until kQuitLimit (2500 ms) and, unless stopped, logs, flushes stdio and calls std::_Exit with the status. The orderly end gives up kOrderlyMargin (500 ms) earlier, through orderly_until(). At that point a window process that has not ended is killed, and the end still runs its course, including the sanitizers' checks at exit. If nothing started a quit, orderly_until() counts from now.

Just detaching or leaving the stuck threads and returning is not enough. Returning destroys App, the store and the server while those threads still use them. So window.close and wait_for_background take the time point and report whether everything ended. If either did not, I end the process with end_now(status) right there and do not return. Every change is already in the file by then, so nothing is lost. The deadline is constructed before App, so it is destroyed after it and also bounds App's own destructor. Its destructor stops and joins the timer thread when the run ends in time.

Other code has to follow. wait_for_background gets an optional until and uses a tasks_cv_ that spawned threads signal after marking themselves finished under tasks_mu_. It reaps finished tasks under the lock and returns false on timeout if some still run. Since stuck tasks may outlive run_graphical's orderly part, App must stop reaching the tray after shutdown. The tray pointer moves under ctx_mu_ and shutdown clears it alongside the context, which replaces the explicit set_tray(nullptr) at the end. On the window side, a pool call keeps the host's Impl alive through a shared_ptr and counts outstanding calls. That way close can stop waiting on them without freeing state under them.

For the login start, when the background option is set I skip the initial show_window and give the tray an on_host_known callback. If it reports that no host shows the item, I log that and show the window. A start from the launcher or a terminal keeps showing the window as before.

Edge cases: a second quit does not move the limit. The exit status is the value at the first quit. A run that ends without any quit still gets an orderly bound. Tests should pin down several things. wait_for_background(until) returns true once tasks finish and false, promptly, when one blocks past until. A quit with a task that ignores cancellation still exits within the limit with the right status. A background start shows no window when a host shows the item, and shows it when none does.